When a download hits a failure that may pass, it fails outright and the user has to start again. Such failures include a busy 503 with Retry-After, a dropped connection, a stall, or a body cut short. The transfer engine should wait such failures out and send the request again, resuming from the bytes already delivered. It should honour the server's wait and not hold a connection while waiting, so other queued jobs go on. A failure that will not pass, such as a 404, should still end at once. A job that finally fails should report its real cause, and each request should be recorded in the run log.

Today Enter sends a job straight to Failed whenever a request gives no answer, answers with a bad status, stalls or is cut short. Release then tells the sink only a coarse TransferFault, such as NoConnection or one from FaultOfStatus. Nothing keeps the finer cause: curl's error text, the status code, the Retry-After header, or which URL failed. There is no notion of trying again either, so a transient 503 ends the file. With one connection configured, any retry done in place would also block every job behind it for the whole wait.

I want a Waiting state reached only through the Failed path. Enter turns Failed into a call to AfterFailure, which decides. If the failure was one the engine produced itself because the answer broke the rules, it maps the fault to a failure kind first: Stalled to TimedOut, CutShort to ConnectionReset, everything else to BadAnswer. The job ends as Failed when it has no retries left, when IsPassing rejects the failure, when a stop was asked for, or when there is no multi handle. Otherwise it computes a wait with RetryWaitSeconds from the current RetrySchedule and the retry count, using a thread-local seeded RNG for jitter. It spends one retry, counts the wait in the stats, sets wakeAt, and tells a file sink OnWait.

Putting the decision in Enter, rather than at each failure site, means every path that ends in Failed gets the same treatment. That covers OnRequestDone, the status checks in the answer readers, CheckStalls and the cut-short checks. Each site only has to record job.failure beforehand, from FailureOfCurl using a per-job CURLOPT_ERRORBUFFER or from FailureOfStatus with Retry-After. A stall gets its own TimedOut failure that names the seconds.

A waiting job must give up its connection. Park detaches the job and returns its easy handle to the spares, or cleans it up if it was held. It frees the header list, clears headers and location, releases blocks, and returns any kept size-query budget. Drive moves waiting jobs from m_active into m_parked. WakeWaitingJobs puts due jobs at the front of m_waiting, because they started before anything still queued, and returns the milliseconds until the next wake. Drive clamps its poll timeout to that figure and keeps running while m_parked is non-empty. ApplyStops must also reach parked jobs, DropAll must clear them, and CheckStalls must skip jobs in Waiting.

Resuming matters. If a file job failed while Receiving, the next request should ask only for the rest, so start moves to nextOffset. For an open range, a known total becomes knownSize. Retries default to 0 on TransferRequest, so callers that have another server to try are unaffected; -1 selects the schedule's fileRetries, and QuerySizes gets a matching parameter. Release now also calls OnFailure with the last cause. When a request writer is set, RecordRequest logs each finished request with its range, status, bytes, time, whether a new connection was made, and the cause.

One subtlety is the Drive check for "all ended". Now that m_active can be empty while jobs are parked, I guard it with !m_active.empty(), or Drive would spin instead of polling. Tests should pin down three things. A 503 with Retry-After: 1 is waited at least one second, and with one connection the other job finishes first, for three requests in all and one retryWaits. A cut-short body resumes and reassembles byte for byte. A 404 is not retried and reports its cause, and spent retries end with the last cause.